When ReadFileToString fails partway through reading a file, it returns false but may already have appended part of the text to the caller's string, leaving out in a half-filled state. On failure the output should be left untouched, so callers can rely on it. On success the behaviour should stay the same: the file's text up to the first NUL byte is appended.

Today ReadFileToString opens the file with fopen in binary mode and reads it in 256 KiB blocks. Each block is appended to out until the first NUL byte; after that the rest of the file is still read but ignored. Success is decided only at the end, from ferror. So if a read fails after some blocks have been appended, the function returns false with that partial text already in out. The header comment admits this. I want to read the whole file into a local string first and touch out only once the read has fully succeeded. There is already a whole-file reader, ReadWholeFile, in platform/FileUtil.h, so I'll use it and drop the local FileCloser and block loop. I still need to check that it reports errno the way the header promises.

After a good read I append contents from 0 to contents.find('\0'). When there is no NUL, find returns npos, which appends everything. A NUL at offset 0 appends nothing, and an empty file still returns true. One cost is that the part after a NUL is now held in memory instead of being skipped. The header comment also needs to say that nothing is appended on failure. Tests should check that out is unchanged on a failed read, that existing content in out is kept, that text is cut at the NUL, and that a file with no NUL is appended in full.